A play picture can only be drawn in the classic Field style today. Users want a choice of look, the classic Field, a football field with turf and yard lines, or paper for a black-and-white printer, and a choice of level of play (high school, college, pro) that sets where the hash marks stand. Saved images, and the Field while a play runs, should respect these choices.

Today a PlayPicture carries the play, its roles, a size and a pen colour, and drawPlayPicture always draws the classic Field through a FieldCanvas, with the football drawn unclipped on the passing quarterback. Nothing says which look or which level of hash marks to use. I am giving the struct a Look and a Level, defaulting to Classic and HighSchool. With those defaults, any caller that builds a picture without setting them should keep getting the classic drawing. That is why I extend the struct and do not thread new parameters through every caller. The header pulls in the looks header for these enums.

While a play runs, the window needs to draw players where the animation has moved them and the ball beside whoever holds it, not where the play puts them. So I am adding drawPlayPictureAt, which takes one standing point per player number and an optional ball centre. It applies to the football and paper looks only, because the classic path still draws through the canvas. Tests should pin down three things. The default look should give the same image as before. A non-classic look should place the passer's ball beside the thrower. drawPlayPictureAt should draw players at the points it is given, and should skip a ball that lies well outside the picture.